When the engine reports a message or an index error during play, nothing says where in the author's files it came from. The running program is the scenario with the library merged in and expanded, so its line numbers match nothing the author wrote. The CLI can only print a bare "index" error. Each engine message and index error should be placed at its scenario or library line, with that line's text and the name the message is about. A broken btn/do line at game start should point to that line, since authors need this to fix their scenarios.

Right now `Game::begin` merges with `mergeLibrary` and hands `buildProgram`'s output to the overload that takes only the built program and the host. That overload installs `built.lines`, and when `brokenAt` is set it throws `IndexError` with just that number. Once the program is built, nothing records which scenario or library line produced each program line, and the scenario and library texts are not kept. So a `MessageContext` line index points into the expanded program, and that index cannot be turned back into something the author wrote.

The builder and merger now produce a parallel vector of `LineOrigin`, so `Game` needs to keep three things from game start: that map, the scenario and library texts it points into, and the origin of a broken line. I could show the program's own line as the text, but the builder trims lines and lowercases those starting with ":", and a few lines it writes itself. Showing the author's untouched line is more useful, so `originText` looks up the stored scenario or library copy. It returns empty for `Game`-sourced origins and for line numbers below 1 or past the end. `locate` then puts the program's text back only for lines the game made itself, such as the "* Start programm " line. A context line that is negative or at or past `origins_.size()` yields nullopt.

Index errors need two cases. When `error.line() >= 0`, I locate through its context as usual. Otherwise the error is either the broken line at start or a later run past the end. The program is cut short at the broken line, so the second case belongs there too. That is why `brokenLine_` stays set until the reset path clears it along with `origins_`. I store `origins_` and the texts before the broken check, so the partial map still serves `locate`. The prepared-program `begin` overload now has to take the scenario and library, and every caller of it must be updated. The CLI host gains a `Game` reference so it can print an "at" object.

Tests should check a library line spliced before a "return" line and that it maps back to its 1-based library line. They should check that expanded PUSHINDEX/JUMP lines carry `generated` and that a game-made line shows the program text. Out-of-range contexts should give nullopt. A broken btn or do line should be placed at its scenario line, both at start and on a later run past the end. After New, `origins()` should be empty.